When a model is moved to the trash and then restored, its access time comes back changed, so the app no longer knows when the model was last actually read. Trashing and restoring should leave that last-read time as it was, because stale-model detection depends on it.

The AccessTimesKept tests already check that scanning and linking duplicates read files without changing their atime. The trash round trip has no such check. I suspect move_models_to_trash or restore_many_from_trash ends up reading or copying the file, for example when the trash sits on another filesystem or a hash is taken, and that bumps the atime. The fix probably means saving the atime before the move or copy and setting it back on the restored file, not just on the trashed one. I still need to look at how the trash code moves files.

The test builds a sparse .gguf under .lmstudio/models and sets its atime to about two years ago. It then looks up the model's id through scan_all with includeLoose false, trashes it, and restores it using the returned entryIds. The check is that atime_of(model) equals the old value exactly. I assert that trashing succeeds, so a failed move cannot pass the test by accident.